The test double for the platform no longer fits. Platform services are being split into separate pieces: dialogs, clock, event source, display, windows and so on. The single TPlatform interface the test double implements is going away. Runner tests still need a headless set of services that records every message, question, error, sleep, pump and mode change so tests can assert on them. Tests also need to script a series of error answers, and to queue events that are delivered on the next pump. Without this, runner behaviour that depends on dialogs or input cannot be tested.

Right now TTestPlatform derives from TPlatform and overrides every method directly. ShowMessage and AskYesNo push onto messages and questions. ShowError records a single message string plus whether Ignore was visible. The clock is a plain int64 that SleepMicroseconds advances, and PumpEvents only counts. The display setters log wanted modes, and CreateLoadWindow returns a TTestLoadWindow.

The headless implementation now builds a services bundle with separate objects behind sv_dialogs, sv_clock, sv_events, sv_display, sv_windows and the rest. TPlatform as one class no longer exists in that form. ShowError now receives the window's lines and the index of the newest message's first line, not a raw string. PumpEvents takes a TEventSink. So the double has to become an owner of a TServices whose members are small doubles that write back into the public fields.

I keep the fields tests already use, so existing assertions keep working. I expose the bundle through Services() and hold it in a unique_ptr. Because the doubles refer back to the owner, I delete copy and assignment; the class then can't move either, since no move constructor is declared. For errors, each entry becomes the newest message's lines from first onward, joined with CR. That matches how the window breaks them, so expectations stay close to the old raw strings. The answer comes from errorAnswers in turn and then falls back to errorAnswer every time. That lets a test script Retry then Abort, for example. A new pending vector holds REvents handed to the sink on the next pump, and the pump is still counted. Definitions move out of the header, so a constructor declaration is all that's needed here, along with including memory.

Tests should pin the CR joining of a multi-line error and the order in which errorAnswers is used up before the fallback. They should also check that pending events arrive exactly once, at the next pump. Callers that handed a TTestPlatform where a TPlatform was expected will need to pass Services() or install it instead.